Conninfo values are quoted by two identical private helpers, one in the test database helper and one in the environment-based connection builder. If one copy is fixed and the other is not, the quoting drifts apart. We want a single shared quoting rule used by both, so connection text is built the same way everywhere.

The test helper's ConninfoForDatabase rebuilds a conninfo from the admin options. It skips dbname and options with no value set, then appends its own dbname. Every value goes through a file-local Quote. That function wraps the value in single quotes and puts a backslash before any quote or backslash. ConnectionFromEnvironment carries a byte-for-byte copy of the same function. I want one definition in the database connection module, next to Dial and ValidateConnectionString, which already own the conninfo format. I'll call it QuoteConnectionValue, declare it in database/conn.h, and have it take a string_view. Then both std::string values and const char* values like the password from getenv pass without extra copies at the call sites.

The behaviour must not change. Empty values still become two quotes, and embedded quotes and backslashes still get escaped. Both local copies go away, and the environment file needs the conn.h include. The test helper probably already sees the database namespace, but I should confirm its includes. A unit test should check that a value with a blank, a quote and a backslash comes out in the escaped form and parses through ValidateConnectionString.